Several test files each build message records by hand. The dupe-signature tests have their own makeMessage and an overload that takes a Header. They strcpy names, subject and date into a MessageRecord and memcpy the text. The stored-message, JAM-peer and norvadump tests do much the same thing in their own way. This duplication makes the fixtures drift apart and makes a new test tedious to write. I want the dupe-signature tests to build their messages through the shared test support for message records, like the other suites. Their inputs, and so their expectations, must stay exactly the same.

Today the dupe tests carry two local builders. The first is makeMessage(text). It fills a fresh MessageRecord with "Ingrid Halvorsen", "All", "Nodelist" and the date 2024-03-07 09:05:30, then memcpy's the text in. The second overload takes a Header and overwrites from, to, subject, minute and second. signatureOf goes through the overload. HeaderPartIgnoresSecondsAndLetterCase and the DupeBaseTest fixture call the one-argument form directly. Nothing is wrong with the behaviour. The problem is that the same construction is written out again in other suites, and the shared builder in the test support code is meant to replace all of them.

I'll keep the Header struct, because the table-driven cases only describe what differs from the default. I'll drop both makeMessage overloads. In their place I'll write one small helper, recordOf(const Side&). It hands test::messageRecord the header's from, to and subject, the side's text, and a date built from a file-level constant plus the header's minute and second. I'll put that constant, a test::MessageDate holding 2024, 3, 7, 9, 5, 30, at the top with a comment naming the default people and subject. The Header defaults for minute and second then read kDate.minute and kDate.second, so the date lives in one place. signatureOf becomes a single call on recordOf(side).

Another option is to keep makeMessage as a thin wrapper over the builder. That would leave two names for one thing, and the remaining callers pass only text anyway. A Side with just its text gets the default header, so recordOf({"Text\r"}) gives the same record the old makeMessage("Text\r") did. I'll use that in HeaderPartIgnoresSecondsAndLetterCase and in DupeBaseTest's first and second messages. The tag and ignoreMsgid fields are not used when building the record, so their defaults do no harm there.

The edge cases come down to byte equality. The signature is computed over the record, so any difference in how the builder fills fields changes the expected values. The old code started from a value-initialised record and strcpy'd into it. I need to check that messageRecord also starts from a cleared record, and that it copies the text as raw bytes, embedded \x01 and \r included, with nothing added and the rest of the field zero. The old text copy was a memcpy of text.size() bytes, so a trailing NUL came only from the zeroed record. I also need to check that every date field, including year, month, day and hour, ends up where the old code put it. I'll look at how the builder treats a string_view that holds control characters before I trust it.

The test files in the same round move to the same support header: the norvadump tests take a MessageSpec seeded from kPacketMessage, the stored-message tests describe a kLetter spec, and the JAM peer test calls fillMessage. This file needs only the include and the local rewrite. The cstring include probably stays, because the letter-case test still strcpy's over fromUserName on the copy.

No new test is needed. The existing pairs and their expected equalities or differences are the check. If recordOf builds the same bytes as before, every signature test and both DupeBaseTest cases pass unchanged. A mismatch would show up at once as a signature changing where it must not, or two pairs colliding.